Several test and source files, including the window-snap test helpers, have drifted from the project's automatic formatting. Running the formatter rewraps them, so the files should be brought back into line with it. The goal is that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same, down to the DXF text the tests write out.

In this file, `WindowLines` builds its table of five line endpoints (the 1500 by 240 frame and the middle line at 120) as an initializer wrapped by hand. The first four pairs sit on the declaration line and the fifth hangs alone on the next line. In `WindowSnapTest`, the stream chain that writes window.dxf ends one line with `WindowLines(3000)` and puts the closing section on the line after. The formatter would lay both out differently: it would put the initializer on one continuation line after the opening brace, and start the `WindowLines(3000)` insertion on its own line. The other files I'm touching are the same kind of reflow, plus one comment reword about `Hit::placement` and one comment added to a case in the picking test.

I'm making the edits by hand to match the formatter's output rather than changing the formatter's configuration. That keeps the settings the rest of the project already follows. Nothing here changes what is computed. The endpoints and their order stay the same, and the pieces fed into the `std::ofstream` are the same strings in the same order, so the drawing file should be byte-identical. The check is that the existing snap tests still pass unchanged and that running the formatter over these files afterwards reports no differences. No new test is called for.